Every query reads its whole result before handing back a record set. Screens that list only a few rows still pay for reading every matching row. Callers need a way to ask for just the first N rows, with the rest never read. The existing all-rows call must keep working unchanged.

Today open_recordset runs the statement inside with_connection, and RecordsetReader::read steps until SQLITE_DONE. It appends every row and counts it, so RecordCount is exact. The statement is finished before the record set is returned. A list that shows only so many rows still reads the whole result. I'll add an overload taking max_rows. Negative means all rows. The old two-argument form forwards with -1, so its callers stay untouched. I prefer this to a LIMIT clause spliced into the caller's SQL, which would mean parsing or rewriting arbitrary text. It also keeps the header's promise that the row count is exact for what was read.

Inside read, max_rows of 0 returns right after the column names, before any step. Otherwise the loop returns as soon as the incremented row_count_ equals max_rows. The statement is then left part-read, so I need to be sure dropping it inside with_connection releases the read lock. A test should cover a cap smaller than the row count (RecordCount 2, the second row's field, then Eof). It should also cover a cap larger than the row count, -1, and 0. Finally, a write should succeed after a half-read statement, and the next read should see it.